Tests that drive code which pops up message boxes or modal dialogs currently stop at the first one, or need a person to click it. Tests need a way to answer these prompts automatically and in order, to fill in or close dialogs, and afterwards to check which messages appeared and how many dialogs opened.

app/messages.h provides a message hook and a modal hook. Today nothing in the test support code installs them, so any message box or modal dialog blocks the test run. My plan is an RAII helper. Its constructor installs both hooks and its destructor clears them, so the answering lasts only as long as the helper lives. A message hook has to return a MessageAnswer. The helper takes planned answers from a queue first. If none is planned, it falls back to the message's defaultCustom when the message has custom buttons, then to defaultButton, and finally to QMessageBox::Ok. Every message is recorded so the test can check its text afterwards. I prefer this to per-test lambdas because the answers are planned in order and the fallback is consistent.

For dialogs, queued work runs on the QDialog. When nothing is queued, I reject the dialog and count it in unplannedDialogs, which behaves like the close box. The helper must not be copyable, because the hooks capture this. Tests should check three things: the default-answer fallback order, that queued answers are used FIFO, and that the counters stay accurate. The header also needs includes for QDialog and QQueue.